The cleanup of drag-out copies removes too much. The leftover sweep takes any folder whose name merely starts with the drag-folder prefix, and every removal clears the whole tree, including subfolders and links the program never put there. A user's own folder named like ours can lose its contents. Cleanup should remove only the program's own copies, and only from folders the program made and named itself.

Right now sweep, RemoveCopies and the run folder's removeTree all call std::filesystem::remove_all, which clears everything beneath the path. sweep accepts any entry that starts with the prefix. The constructor picks the "<pid>-<sequence>" name without checking whether it is already taken. Export's create_directories also succeeds on a folder that already exists, so RemoveCopies may end up clearing a folder it never made. I'm adding CFileSystem::RemoveFolderOfFiles rather than tightening the remove_all calls, because the rule "regular files only, then the folder" has to hold at every site. It opens the folder with O_NOFOLLOW|O_DIRECTORY and checks each entry with fstatat relative to that descriptor, so a folder swapped for a link in the meantime cannot send the removal elsewhere. It unlinks only regular files, then calls rmdir. A link, subfolder or FIFO stays, so the folder stays too and the call returns false. A missing folder counts as removed.

Other changes follow from this. sweep must also require a pid, a dash and a sequence in digits after the prefix, and log a folder it leaves behind. The constructor retries, up to 100 times, until lstat finds the name free. Export uses mkdir on the folder, keeps m_madeFolder, and RemoveCopies acts only when that flag is set. A test should create a user's prefix-named folder and a crowded folder named like ours. The user's folder must stay untouched. The crowded one must lose only its regular file and keep its subfolder and link. The link's target must stay intact.